The target parser keeps its own hard-coded list of prefixes ("socket://", "serial:", "parallel:", "usb:"), and the "unknown scheme" error repeats that list as fixed text in both languages. The link-kind registry already describes every kind of link, so the two can drift apart. A new kind, or a renamed prefix, would have to be changed by hand in several places. Recognising a target's kind, and listing the accepted prefixes in the error, should follow the registry, so that the command line and the window always agree on which link kinds exist.

ParseTarget now runs a chain of StartsWith checks. Each branch cuts off a fixed number of characters: 9 for "socket://", 7 for "serial:", 9 for "parallel:", 4 for "usb:". It then hands the rest to ParseHostPort, ParseSerial, Device or ParseUsb. Only the parallel branch sets target.Kind = lkLpt itself. I still need to check whether the other helpers set Kind on their own. If text contains "://" but matches none of these, the error is kSchemeText, whose English and Japanese strings each spell out the four schemes. So those names live here, in the registry, and probably in the window's item table too. Nothing ties them together.

The registry entry is changing from a bare scheme to a full prefix such as "serial:", found by FindLinkPrefix. That lets the parser ask the registry which kind a target starts with, then cut exactly prefix.size() characters. I will set target.Kind from the entry found, for every kind, not just for LPT. What follows the prefix still depends on the kind: Ethernet drops one trailing '/', COM and USB use their own parsers, and LPT uses Device with "LPT" and 4. So I will keep one small switch on LinkKind for that, in a helper that reads the rest. I considered putting a parse function pointer in the registry instead. But these parsers belong to the target grammar in this file, and a switch over the enum is easy enough to read.

For the error, kSchemeText becomes a template with %1. The list is built from LinkKinds() and joined with ", ", so it follows registry order (usb:, serial:, parallel:, socket://), not the old hand-written order. The Japanese text shares the same list. The window side changes the same way: its interface items come from each entry's item TextPair, and the main window fills the combo box from the registry, so an item's index stays its LinkKind.

There are some edge cases. The registry test expects prefix matching to ignore case, so "SERIAL:/dev/x" will now parse. Before, I expect "SOCKET://host" fell to the unknown-scheme error. Everything else stays as it was. The blank and control-character check still runs first. A target with no prefix and no "://" still goes to ParseHostPort. Ethernet still removes at most one trailing slash. The switch covers every enumerator, and I will add a fallback return after it to keep the compiler quiet.

Tests should show three things. Each prefix, in lower and upper case, picks its kind and sets Kind. An unknown scheme such as "ftp://host" gives a message that lists every registry prefix. The existing per-kind parsing results do not change. The registry test already checks that each entry's uri_forms begins with its prefix and that FindLinkPrefix finds it.